On the task detail screen, three things need fixing. A cash reward below one yuan, such as 0.5, should show in the header as "￥0.5"; today that case is not pinned. A web address step should open its page first and report the step only afterwards; today the report comes first and a refused report opens nothing. On a desktop with no browser, or whose browser fails, the page should open inside the app with a back button instead of showing "网址无效". The tests also need to pass when another test in the same binary has already used the shared sandbox.

Today the header test for task 2010 (amount 0.5, no points, a null applicant count) expects an empty money string, and the loop then skips the money check. So a sub-yuan cash reward is effectively allowed to stay hidden. I want that case to expect "￥0.5" and to take a screenshot named "reward_below_one_yuan" so the look is on record. I am also correcting the comment on 2011: its amount is "0.00" with 20 points, which is why it shows the Velunto coin text.

The address step flow is the bigger change. The current test shows the intended order: for a not-done step, /Task/Openurl is sent first, and the address opens only when the server accepts, so a refused report leaves opened() empty. That is the wrong way round for the user, who pressed the step to see the page. The new order opens the address immediately and then reports. A refused report must leave the step not done and must not ask for the task again, so detailRequests() stays at its earlier value. An accepted report asks for the detail once more, and the first step's status becomes 2. Rejected steps still reopen without a report, and non-web addresses still toast "网址无效" and send nothing.

The old tail of that test expected "网址无效" when the opener fails. That no longer holds. When the URL opener reports no web handler, or the open fails, the screen should push a kit::KQWebViewVC with the address and the back button showing, and no toast. I am putting this in its own test with two cases. The first is task 2032, a not-done step on a desktop without a browser, which should produce exactly one report for step id 20321 and reach status 2. The second is task 2021, a rejected step where a browser exists but fails, which should produce no report. For each case I wait until no /Task/ operation is pending before counting, so a late report cannot slip past the assertion. For the screenshot "step_page_in_app" I wait until the web view has drawn some non-white pixel near the top. Otherwise the picture could be blank, since page loading is asynchronous. After each case I pop the page so the next case starts from the detail screen.

I also need to check the production side: where TaskDetailVC decides between the system opener and the in-app page, and that the report follows the open in both paths. That code still needs a look.

There is a test-infrastructure problem too. The fixture sandbox serves every test in the binary, so assertions like "requests('/Task/Openurl') is empty" depend on which tests ran earlier. Clearing the sandbox would disturb others, so I record a baseline per path with countFromNow and compare against it with sent(). A path with no baseline falls back to the absolute count. I am applying this to the Openurl and Dowload checks in the address, download and "once at a time" tests. This keeps their meaning, including the held-report case where a second press must not send a second report.

The new test should pin down several things: the in-app page's URL and back button, the absence of the invalid-address toast, and the exact report count per step id. Together with the reordered address test, this covers the open-then-report sequence and the refused-report case.